Several test sources no longer match the project's formatter output. Lines run past the configured column limit, one header include is out of sorted order, single-line function bodies and multi-statement brace blocks sit on one line, and long argument lists and braced initialisers wrap by hand. Running the formatter on these files produces a large diff, and a format check or unrelated edit to them picks up churn that has nothing to do with the change at hand. The test files should match what the formatter produces, with no change to what any test builds, feeds in or asserts.

The hostile-store tests, and some sibling test files, were written with hand wrapping that ignores the column limit the rest of the code follows. In this file, `JpegHeader` packs its whole byte list into three long lines. The `Store` helper's signature runs long. The edge-case `cases` table holds three entries per row. The `w.Tile` call inside the wide-store lambda spills over. The recursive-CTE `w.Exec` strings start on the same line as the call. The timing `printf` in `MillionZoomLevelsOutOfRange` is wrapped by hand, and the `sqlite3_exec` with its ternary runs well over the limit. None of this changes behaviour. It only means that formatting the file rewrites most of it.

I am not hand-tuning anything. I run the project's formatter over the affected test files and accept its output as it is. Hand-wrapping to a style I like would leave the files drifting again the next time someone formats them, so it does not fix the problem. The formatter expands a braced list that has no trailing comma and does not fit into one element per line. That is why `JpegHeader` becomes a long vertical column of bytes. It is less compact, but the formatter will keep it stable. I can leave that alone rather than fight it with comments or a trailing-comma trick.

The main thing to check is that nothing semantic moves. The `JpegHeader` byte sequence has to stay identical, element for element and in order: the SOI and APP0 markers, the SOF0 header, the height and width bytes from `h` and `w`, and the component bytes. The same goes for the longer variant in the hostile-tiles file, which also carries the SOS bytes. Adjacent string literals in the `w.Exec` calls only change how they are split across lines. Concatenation makes the SQL text the same as long as no literal is re-split or joined. In `MillionZoomLevelsOutOfRange`, the `std::string(...) + insert` expression keeps its grouping. The ternary in the `DELETE` call still chooses the `zoom_level` form for MBTiles and the `z` form otherwise. The lambdas keep their captures: `[]` for the edge store and sidecar store, and `[&]` where `c` or `insert` is used.

The other files get the same treatment. Some short one-line function bodies, such as `Text`, are split into block form. Brace blocks that hold more than one statement are expanded, long `Case` rows are wrapped, and the includes in the tile-index test are sorted so that `watchdog.h` comes after `tilesource.h`. That reorder is the only change that could in principle affect compilation. It depends on each header being self-contained, and I still need to confirm that `watchdog.h` does not rely on being included before the others, or that nothing after it relied on it.

I leave the formatter configuration itself alone. The goal is that the test files conform to it, not that it gets loosened to fit them. I also keep the checked-in code exactly as formatted. I make no extra edits such as renaming or reordering cases, so the change stays purely mechanical and easy to review.

For verification, the existing suites should build and pass without any edits to expectations. That covers `HostileStore`, `HostileTiles`, `TileStoreTest`, and `TileIndex`, in particular the `cases` tables and the zoom-range checks. Running the formatter again over these files afterwards should produce no further diff. That check is what really pins the change down.